When an in-place text editor opens on a print item with the cursor at the end of the text, the first line of the text is sometimes scrolled out of view. The user can't see what they are editing. Opening the editor should keep the start of the text visible, whether the text is selected or the cursor sits at the end.

OpenInplaceEditor builds a TPrintInplaceTextEditor with the item's rect, text and scaled font. It then calls selectAll or moveCursor(QTextCursor::End) before it calls show(). Before show(), the editor probably has not yet received the resize to its real rect. It is laid out at its default size, so moving the cursor to the end makes it scroll to keep the cursor visible. That scroll offset stays after the real size arrives, and the first line is hidden. The fix I want is to set the selection or cursor only after show(). By then the layout matches the target rect, and scrolling to the cursor does not push the first line away.

An alternative would be to reset the scrollbar afterwards. Reordering the calls is simpler and fixes the cause. The OnLeave wiring and setFocus stay as they are.

A test should open a multi-line text that fits the rect, with selectAll false, and check that the vertical scroll value is zero. It should also check that the cursor is at the end. The selectAll path should keep its selection.